The summary and JSON inventory judge how complete the stream's observations are against satellites that should be visible, and the elevation below which none are expected is fixed at 10 degrees. Users with obstructed sites or different receiver masks cannot set it, so the completeness figures come out wrong for them. Users want a command-line option for the mask, in degrees from 0 to 90.

The option table in this file drives help text, the wording of value errors through ExpectedValue, and bash completion. Each entry carries a ValueKind. None of the existing kinds fits an angle: kSeconds means a duration and kWord means a fixed set of words. Reusing one of them would give a misleading error message and skip range checking. So I am adding kDegrees, with its own parser in the parsing code that accepts a finite number from 0 to 90 inclusive. The condition there is written as !(v >= 0 && v <= 90), so NaN fails too. The OptionId kElevationMask stores the value in RunConfig::elevation_mask.

In this file the new entry sits next to summary. Its help text says it matters only with -summary and -json and that the default is 10. ExpectedValue needs a kDegrees case, or the switch lacks a return for the new kind. BashCompletion needs one as well, grouped with the kinds that offer no completion words. Tests should cover: 0 and 90 accepted; -1, 91, "abc", "10x" and "nan" rejected with the "a number of degrees from 0 to 90" message; and the help text listing the option. The consumer of elevation_mask still needs a look to confirm it defaults to 10.